The family builder writes whatever the list names without checking it. Any file ending in .sh is copied whole into the family, so a broken or foreign file gives a family the game cannot load. A text containing a lower-case k is quietly written with a zero byte where the k was, which cuts that text short and shifts every later text. Extra texts, extra file names and overlong lines are dropped without a word. The builder should refuse such lists up front, name the file and list line at fault, and warn about anything it leaves out.

Right now ReadFamilyList keeps ":text" lines while fewer than kFamilyTextLimit are held and takes other lines as slot names while fewer than kFamilySlotCount are held. Everything beyond that is dropped with no word. Texts are masked with 0x6B, so a 'k' turns into a zero byte, and the loader reads that zero as the end of the text. The header comment even says the .sh files are not decoded or checked, so a bad ray goes straight into the output. The cause is simply that nothing validates the input before writing.

For texts I check for kRlsTextMask in ReadFamilyList and call Fatal with the list line. I do not try to escape the k, because the format has no way to store it. Dropped texts, dropped names and lines that ReadListLine delivers in pieces get a Warn, which means ReadListLine has to report line number and piece state. ReadFamilyList also takes a listPath, defaulting to "the list" so existing callers still work. For rays I could sniff the magic bytes, but a half-correct file would slip through. Running the library's own ray loader, with a FatalContext explaining which file and list line failed, matches what the game does. I also require that the file ends where the ray ends. To name the line, I record nameLines per slot and copy them in FillSlots. CheckListedRays checks each distinct ray once, by its first slot.

Tests should pin down the exact warning texts, including an overlong line split into two pieces. The existing build test's "k" text must go, and its Hull.sh fixture has to become a real one-sprite ray so it passes the loader.